parcelo-cli's command line is hand-parsed separately in each subcommand. That duplicates logic and gives uneven error messages. There is also no per-subcommand help and no --version. The command line should be read in one place, with generated --help for each subcommand and a --version flag. Usage mistakes should exit with status 2 and a one-line reason on standard error.

Right now each Run function takes the raw argument vector and parses it itself. ParseListArgs and ParseExtractArgs each walk the arguments, handle "--", reject unknown options and fall back to PrintUsage plus exit 2. RunType just checks that args is non-empty. The help text is one hand-maintained block in PrintUsage that can drift from the parsers. I want main.cpp to own parsing with CLI11. So the option structs, TListOptions, TExtractOptions and TExistingFiles, have to move out of the anonymous namespaces into the shared header, and I'll add a TTypeOptions holding the files. Each Run function then takes a const reference to its own option set instead of a vector. The header no longer needs PrintUsage or <cstdio>. Parsing stays outside the subcommands, so they only do the work.

The extract parser currently refuses more than one of --overwrite, --skip-existing and --ask. The CLI11 setup must keep that exclusion. Repeatable -p and a required ARCHIVE followed by MASK values also need care. Tests should cover three things: a usage mistake exits 2 with a one-line reason on standard error; --help and --version exit 0 on standard output; and two existing-file modes together are rejected.